The test sources don't follow the project's formatting style. Test functions put their opening brace on the signature line, and short for loops keep their body on the same line. The rest of the codebase puts function braces on their own line and loop bodies on the next line. Bring these tests in line so the formatter leaves them untouched and diffs stay free of style noise. Behaviour should not change.

The graph lifetime tests, such as GraphLifetime.ComponentsOutliveTheirSource, ListingPointersSeeLaterChanges and LongChainsAndCyclesNeedNoDeepStack, open their bodies with a brace on the TEST line. Loops like the addNode loop over ids 1 to 4 are written on a single line. The same pattern appears in the cone size, graph reading and graph builder tests, and some header declarations have a wrapped parameter list and padded trailing comments. This is probably the project's formatter configuration now being applied to the tests: braces after function definitions on their own line, single-statement loop bodies broken onto the next line. Running the formatter over every touched file is better than hand-editing, because it produces exactly what the style check will accept. It also keeps unrelated edits out of the change.

Nothing semantic should move. The loop bounds, the edge weights such as 12/21 and 210/120, the trailing comments and the expectations all stay as they are. The only change is whitespace and line breaks. The test to pin this down is simply that the suite builds and passes unchanged, and that a formatter check reports no remaining differences on these files.